Sweeping what killed writers leave in a folder is split awkwardly. The plain folder sweep never removes set members at all. Only a variant that is handed a callback does, and that callback reads and parses every kept list of moves to learn which members to spare. Because of this, callers in the archive code, and the general runtime sweep, depend on a move-list parser. A list that cannot be read or parsed also lets the members it would have kept be removed.

What is wanted is one folder sweep, with one members-only variant, that removes dead sets' members by itself. Members should stay whenever a list of moves for their anchor lies beside them, without any list being parsed.

Today SweepFolder takes a TSetMembersNeeded callback. It only gathers set members, and the lock names of marked temporaries, when that callback is given. RemoveDeadSetMembers sorts the members and takes the locks of dead sets. Once the writers are seen gone, it lists the kept files (FixedMarkedTemporarySiblingName) and passes them to the callback. The callback fills a std::set of names that stay. The only real callback is ZARemoveStaleFilesIn in the archive layer. It opens each kept file, reads up to kMoveListMost bytes, parses it with ZAParseMoveList, and spares BaseOf each move's temp. RemoveStaleTemporariesIn(dirFd) with no callback skips members entirely, so callers such as TZAFileBatch::SweepFolderOnce must go through the archive helper to get the full sweep.

The problem has two sides. The runtime sweep leans on knowledge from a higher layer. And the set of members kept depends on the list parsing correctly: a truncated or foreign kept file yields an empty set, and the members it should protect are removed. I would rather decide by name. A member's name is ".<base>.sk-<random><check>-<index>.tmp", where base is its anchor's name, possibly cut. The kept file is named from the anchor. So a dead member stays whenever some kept file's name matches the member's name up to where kTempMark plus the set's random characters begin. I find that position with rfind on the member's name. The check is an std::any_of over kept using compare over that prefix. If a kept name is shorter than the prefix, the compare fails, which is what I want.

This is coarser than the parsed list: every member of an anchor's dead sets stays while any list of that anchor lies there, not just the ones it names. I accept that. The next open deals with the list, and then SweepDeadSets and later sweeps take the rest. Erring toward keeping is the right side here, since a member the next open needs must never go. I prefer this to keeping the callback and hardening the parser, because the callback is the layering problem itself.

With the callback gone, SweepFolder always records locks for marked temporaries and always collects members via ParseSetMemberSuffix. It takes only the temporaries flag. RemoveStaleTemporariesIn(dirFd) now does the full sweep. RemoveStaleSetMembersIn(dirFd) keeps only the members, and the overload taking a callback goes away. The header loses TSetMembersNeeded, its std::set and std::vector includes, and the doc text must say that members stay while a kept list of their anchor lies beside them. The comment on MarkedSetMemberName needs the same update. The source file no longer needs <set>. In the archive layer, ZARemoveStaleFilesIn and its declaration go. SweepStale, SweepDeadSets and SweepFolderOnce call the runtime sweeps directly, and the includes of ZAArchiver_volumes.h made only for that helper can go. The TZANewFileSet comments change to "a list keeps" wording, and the benchmark routine's label changes too.

The ordering stays as it is. Members are handled before temporaries, while lock files still exist to be asked. Kept files are listed only after the writers were seen gone, so a list written just before a writer died is still seen.

Tests should pin down several cases. A dead set's members stay while a list for their anchor lies beside them, and go once it is absent. A list for a different anchor whose name does not share the prefix keeps nothing. Members of live sets, whose locks are held, always stay. A kept file that is empty or cannot be parsed still keeps its anchor's members. RemoveStaleSetMembersIn leaves ordinary marked temporaries alone, while RemoveStaleTemporariesIn removes both.